Returning to the title should start from a clean picture state, but today the title reset does nothing at all. At minimum, the scene's layer sets need clearing on that return so old layers do not carry into the title screen.

Right now MainExecutive::ResetLayersForTitle has an empty body. So a return to the title leaves the scene exactly as the game left it. The comment asks for three things: every layer below the base layer back to its defaults with its movies released, the scene's layer sets cleared, and every sprite removed. Of these, only the layer-set part can be done today, through the D3DScene the executive holds. Resetting layers and removing sprites both need the compositor's layers and sprites first. So I'll only call scene->ClearLayerSets. I'll update the comment to say the other two steps wait on the compositor, and not fake them now.

The scene pointer may be null, for example in tests or before the renderer comes up, so I guard the call. This file needs the D3DScene header, since the executive header probably only forward-declares the class. A test should check that, with a scene present, the layer sets are empty after the title reset. It should also check that the reset does not crash when there is no scene.